Both platform implementations of OpenRegularFileForReading and GetOpenFileSize fill in an errorText string on every failure. The only caller, ReadFileText, names just the file in the run log, so it passes throwaway strings and ignores the reason. This is dead weight: each failure branch builds an operating-system message nobody reads, and both platforms carry a "not a regular file" text. The functions should report failure only by their return value, null or false, and behave the same in every other way.

Today the POSIX OpenRegularFileForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks the descriptor with fstat and S_ISREG. It then clears O_NONBLOCK and wraps the descriptor with fdopen. At each failure point it sets errorText, to LastErrorText() or to kNotRegularFile. GetOpenFileSize does the same around fstat. ReadFileText passes openError and sizeError and never reads them; its comment says the reason is not kept because the log line names the file only. The parameter has no use, so I am removing it rather than passing the reason up.

I drop the errorText parameter from both functions in this file, in the Windows file and in the shared header, whose comments now just say null or false on failure. kNotRegularFile goes away in both platform files, since nothing else in them refers to it. ReadFileText then calls the functions without the dummy strings. Any other callers of these two functions still need a look, since they would fail to compile. The cleanup paths have to stay as they are: the descriptor is closed when fstat fails or the file is not regular, and also when fdopen fails. In the Windows file the handle is closed, or the descriptor is _close'd.

With the error branches gone, I can fold the fstat result and the S_ISREG test into one condition. Behaviour must not change: a directory or named pipe still gives null without blocking, and a missing file still gives null. A size that cannot be read still leaves ReadFileText to enforce kMaxSiteFileSize while reading. Tests should check that ReadFileText returns NotOpened for a directory, a FIFO with no writer and a missing path. They should also check that it returns TooLarge for a file larger than kMaxSiteFileSize.